The render and frame-job live tests each build the same red-to-blue colour keyspline over a box in their setup, copied line for line. Any tweak to that fixture has to be made twice and can drift. Both should share one definition of the scene they draw.

The RenderLive fixture's SetUp builds its scene by hand. It adds a closed "Box" path at (10, 10)–(30, 30) styled "fill: 0 0 0". It then adds a "[@] colour" path at x = 39, whose style tags the box's tattoo and sets a fill from 255 0 0 to 0 0 255 in RGB colour mode. FrameJobLive's SetUp repeats the same calls with only a slightly different comment. That duplication is the problem: the pixel expectations in both suites depend on this exact geometry and these exact colours, so the two copies must stay identical.

I'll move the body into the shared test helpers as qv_test_add_colour_keyspline(gint32 image), next to qv_test_add_closed_path and qv_test_pump. It needs the qv_style_gimp header for qv_path_store_style. It returns nothing, because callers refer to the paths by name ("[@] colour", "Box"), which FrameJobLive already does. The header comment documents the box and the red-to-blue ramp. The existing tests should pass unchanged, since the behaviour is identical.